The test helper that runs the mkani executable hands back a small struct: exit status, stdout and stderr. Nearly every test only ever compares the whole run, so it calls `.str()` each time to get "status|out|err". A few tests check only `.status`, and those let stray output pass without notice. Running the tool should simply give back that one combined string. Then every check compares a whole run at once, and the tests get shorter and more uniform.

Right now `runTool` and `runToolAfter` return a `ToolRun`, a struct with `status`, `out` and `err`. Its `str()` method joins them into "status|out|err". Almost every call site goes straight to `str()`. The few that don't, such as `ASSERT_EQ(runTool().status, 0)` in the Win32 name test and `runToolAfter("exec 2>&-").status` in the POSIX test, check only the status. They would not notice unexpected text on stdout or stderr. The struct adds nothing those callers need.

I'll have both helpers build and return that same string directly. In the Windows helper that means the status from `std::system`. In the POSIX helper it means `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. Both then join stdout and stderr with '|'. The declarations in the shared header change, and the struct goes away. Its doc comment moves to `runTool`, which now spells out the "STATUS|OUT|ERR" format. I could keep the struct and just tighten the status-only checks, but that leaves two ways of checking the same thing. One plain string is the simpler contract.

Every caller has to follow. Most `.str()` calls simply drop off. In the help/version loop, `asked` becomes a `const std::string`, and the prefix and suffix slicing works on it directly. The two status-only asserts tighten. The Win32 one now expects "0||". The closed-stderr one expects "2||", which holds because stderr really is closed, so nothing is captured there. Other callers in the project probably need the same edit, and I still need to search for them. The tests stay the spec; the only thing that changes is that full-run comparisons are now the norm.